The Settings screen is still light (a pale background with dark text) while the recordings list beside it has moved to a dark look. Switching to Settings flashes a bright page inside an otherwise dark app. The Settings page, including its setting names, body labels, the explanatory note and the version line, should use the same dark appearance as the rest of the app and stay readable.

Right now SettingsViewController sets a stylesheet with a #f4f5fa background, #5b6ee1 for the settingName labels and #1c2430 for ordinary QLabel text. The note and version labels get their own inline #67718a grey. These are dark-on-light colours, which is why Settings clashes now that RecordingCell draws from Theme::raised, Theme::surface, Theme::text and Theme::secondaryText. I'm keeping the stylesheet approach and not switching to palette roles. The whole screen is already styled through one stylesheet keyed on #SettingsViewController, and stylesheet rules there would probably override palette colours anyway. So I swap in dark values: a #15171c background, a lighter #8fa0ff accent for setting names so it still reads on dark, #f2f2f5 for body text, and #a9adb8 for both secondary labels. The font sizes and weights stay as they are.

The colours are still hard-coded literals here. I should check whether they line up with what Theme defines, so the two screens don't drift apart. Any other inline-styled widgets that addSetting builds still need a look for leftover light colours. This is a visual change, so a test could check that the stylesheet applies and that the labels exist, but in practice a screenshot check is the useful one.